When the program cannot open its display, it prints a single line of its own and ends with status 1. Qt's messages, which are held back until the display opens, are dropped, so the reason for the failure is lost: no display set, a display with no server, a platform plugin that cannot load. Qt's lines that explain the failure should appear on stderr, each once, followed by the program's own line as the last line. The status stays 1. A platform that cannot load should be covered too, with a line naming that platform, so users can see what actually went wrong.

Today `DisplayOpening` holds Qt's messages back while the display is being opened and releases them only once it is open. When opening fails, by a fatal message, an Xlib I/O error or a crash inside Qt, the process prints one line of its own and exits with status 1, and the held messages never reach stderr. The test pins that down exactly: for "no DISPLAY" and for a display number with no server behind it, stderr must equal the single `zorvelo:` line. The result is a tidy message that hides the cause. Qt's `qt.qpa.xcb: could not connect to display` says more than our line does.

I want the failure path to flush what Qt has said so far and then write our line last. That keeps the promise that our line is the final word, and Qt's explanation comes first. I prefer this to making our line longer with Qt's text folded in, because Qt's messages vary by platform and would need parsing. Dropping the holding back entirely is also out, since the purpose of holding back is to keep Qt's noise away on a normal start. So the flush happens only on the failure path, and it must happen exactly once, so a later flush cannot repeat the lines. The class comment needs rewording to match.

There is a third failure worth covering: `QT_QPA_PLATFORM` set to a platform that does not exist. Qt then reports that it could not find the platform plugin. Our line should name the platform, not a display, in the form: cannot open the display of the "nosuchplatform" platform. Whether the code already builds that wording needs a look. I set DISPLAY to ":0" in that case, so the message cannot fall back to the DISPLAY wording.

The test gains a platform field and an expected Qt reason for each case. For every case it should check the following. Stderr ends with our line. The first `zorvelo:` in stderr begins exactly where that line begins, so our line appears once and nothing of ours comes before it. Qt's reason is found before our line and does not appear a second time. The status stays 1 and no settings are written. The reason for the no-server case includes the display name, which rules out a generic message passing the check.